Saving a large table waits a long time at the end, because all the written data is pushed to the disk only by the final sync before the commit. The disk should begin writing earlier, while the rest of the table is still being produced, so the closing sync has little left and saves finish sooner.

Today `FileOutput::write` only hands bytes to `writeAll`, so everything stays in the page cache until `syncToDisk` runs before the commit and must flush it all at once. I want the kernel to start writeback as data accumulates. Once 4 MiB (4 << 20) or more has piled up since the last hand-over, I flush Qt's buffer with `flushAll` so the bytes reach the descriptor. Then I ask for writeback of the range from the last hand-over point up to `m_file.pos()`. On Linux that request is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait. Elsewhere the helper does nothing. Its failure is ignored, because `syncToDisk` will still report any real error. Calling fsync along the way would block and lose the overlap.

I track `m_handedToDisk`, which starts at `m_start`. `restart()` has to reset it to `m_start` after truncating, or later ranges would skip rewritten bytes. A test should check that a write larger than the threshold, followed by a restart and more writes, still produces correct file contents and a successful sync.